In a form, Tab and Shift+Tab move focus through Qt's own focus chain and not through the form model. Qt picks the next control before the field being left has been checked and saved. So a field that the left field's new value would enable gets skipped, because Qt still sees it as disabled. Enter in a field already leaves it through the model. Tab and Shift+Tab should do the same: check the field first, then go to whatever control should follow, forward or backward.

Today the focus watcher's event filter handles only Enter among keys, and only on Get controls. It asks the model for focusNext(). If that fails it calls refocus(); otherwise it gives Tab-reason focus to the widget of the model's focused control. Tab and Shift+Tab fall through to Qt, which walks its own focus chain. Qt decides which widget is next while the enabled states still reflect the old value. The model's check and save of the field being left happens later, when the next widget receives focus, so a field the new value turns on has already been passed over.

I'll route Tab, Shift+Tab and the existing Enter case through one step(dir) method on the watcher, and swallow the key event so Qt never moves focus itself. step first runs flushFocus(), so that any arrival not yet played is handled; that arrival may keep the focus, in which case we stop. After that it checks d_.ended(), calls focusNext or focusPrev, and checks ended() again, because the check can end the dialog. If the model refused to move, it calls refocus(). Otherwise the new widget gets TabFocusReason or BacktabFocusReason. Keys held with Ctrl, Alt or Meta keep their own meaning, so only unmodified keys are caught. Shift has to stay allowed, because Shift+Tab arrives as Key_Backtab with Shift held. Enter stays limited to Get controls, while Tab applies on any control.

Tests should pin down several things. Tabbing out of a field whose value enables the next field has to land on that field. Shift+Tab has to go backward through the model. An invalid field must keep focus on Tab. Ctrl+Tab must not be intercepted. Tab that ends the dialog must not touch widgets afterward. I should also check that controls such as text areas don't need Tab themselves.